When a station counts unit serial numbers against a database log, it takes the number before the job and stores the record afterwards, as two separate steps. A failed store can then burn a number, and the serial first printed may not match the recorded one. The unit's number should come from the same database transaction that stores its record, and the caller should learn which serial was actually recorded.

Today JobLog::append turns the record into JSON, gives it an id, hands it to database_->store and reports only success or failure. The serial is already fixed in the record by the time it gets here, because the station asked nextUnitNumber up front. I want append to pass the record's counter format along when it has no serial but does have a serialFormat. I'll do that by putting the format into the JSON under PgJobStore::kSerialPending, so the store can take the number and insert the row in one transaction. A new optional out-parameter then reports the serial as recorded.

I mark only the database path, because a record that waits in the local file has no number yet. So append first sets *serial to record.serial, and store overwrites it once the database assigns a number. The header comment must say that an empty result means pending. A test should pin down three cases: a record that already has a serial passes straight through, a record with only a format comes back numbered by the database, and a record with neither gets no mark at all.